The lookup list that F5 opens is tied to the chart of accounts: it always reads the accounts table, and what it returns is the text of the chosen line as shown on screen. The warehouse windows now need lookup lists of their own, over other data, and those lines show more than the code the field expects back. I want the same lookup window to work for any source of rows, and the chosen line should give back its code rather than whatever text is displayed. Account lookups must keep working as they do now.

Right now LookupList keeps the accounts::LookupRules it was built with, and FillLookupList opens a Table<AccountRecord> on "pc", hands it to accounts::FillLookupRows with the search text, the row limit and the show-previous setting, puts page.rows on List1 and selects and scrolls to page.selected. chooseRow then sets G.LookupResult from List1->text(row). Two things stop this from serving the warehouse: the source is fixed to the accounts table, and the result is read back from the screen, which only works while the shown text is the code itself.

I'll let the window take a reader instead: something called with the search text, the limit and the show-previous flag that returns an accounts::LookupPage. The existing constructor delegates to the new one, wrapping account rows built from its rules, so account callers don't change. Each page already carries codes beside its rows, so I build lists::ListRow items pairing each displayed text with its code and set them on the list model; chooseRow reads List1->key(row). I prefer this over parsing the code out of the displayed line, because text and code can then differ freely. The wait cursor, the clearing of G.LookupResult and the selected-row handling stay as they are.

Edge cases: if codes is shorter than rows, value(i) gives an empty key, so a reader must fill both in step. The old code silently showed nothing when the table failed to open; that check now has to live in the account reader, which still needs a look. The warehouse lookups, probably the ricercam and ricercam2 windows, get entries in the expected-focus table with focus on List1. A test should pin that choosing a line returns its code rather than its text, that the selected row is current and in view, and that an account lookup returns the same result it did before.